The timer handler in Packed_Form and the Write The I/O button each carry their own copy of the same steps: read the bus number, read a mask, write the outputs. Any fix to one copy can miss the other. Both paths should go through one shared write step so they stay in step.

Timer1_Timer beeps and then repeats the body of writeio_button_Click almost line for line. It reads busnumber_textbox as Dec16 and a mask as Dec32, stores bus_number and output_value, and calls Kestrel_Direct_Packed_Update through made(). The only difference is the mask source: the timer reads configmask_textbox and the button reads writemask_textbox. I will lift those steps into a private writeOutputs that takes the value field and returns false on a bad reading or a failed update, matching the convention of readStatus. Passing the field is simpler than adding a flag, and the timer's early return keeps working unchanged. The declaration goes in the class header next to readStatus.

The button keeps its readback and calls readStatus(false) only when writeOutputs succeeds. The timer, when writeOutputs fails, still returns before lastTimerWarning_.clear() and the red Text1. A test should check that a bad bus reading or a failed update stops both the readback and the timer's follow-up. It should also check that the timer writes configmask's value, not writemask's.